Key matching in the JSON reader repeats the same "equal length, then equal bytes" test in two places. When one copy changes, the other can drift, and keys might then match differently. Both places should share one comparison with the same results, including for empty keys and keys holding NUL bytes.

Today `is()` on a key compares `size == other.size()` and then calls `sameBytes(text, other.data(), size)`. The `isAsked` test in the field-reading path does the same by hand against `asked->text`, and only after `asked != nullptr`. The two checks agree now, but nothing keeps them agreeing. I want both to call a single helper, `sameText`, that takes two string_views. `is()` can pass it `view()`, so it stops touching `text` and `size` directly. `isAsked` keeps the `asked != nullptr` guard and hands the helper the decoded `text`. That text is either the raw span up to the closing quote or what `escapedKey(field)` returns.

I choose a string_view helper over the pointer-and-length shape of `sameBytes`, because both callers already hold views and the length check belongs with the byte check. I still need to confirm that `sameText` is defined where this class can reach it. It should compare by length and bytes, never by a terminating NUL, so empty keys and keys with embedded NULs behave as they do now. Tests should cover keys that share a prefix but differ in length, two empty keys, a key with an embedded NUL, and an escaped key that must still match the asked key.